When a read error happens partway through an MP3's ID3v2 frames, the frames read before the error are kept but the tag's version is lost. The version should survive such an error too, so the partially read tag still reports it correctly.

In cMP3ID3v2::readTag, m_version is taken from the return value of ID3v2FrameReader::walk. The frame callback calls storeFrame as it goes, so frames read before a failure are already stored. If walk stops on a read error, though, the version probably never comes back, whether walk returns nothing useful or the error unwinds past the assignment. The result is a tag with frames but no version. The fix is to read the version byte myself, before walking, with window.byteAt(position - 1). I clamp it through qMax(0, …) because byteAt probably signals an unreadable byte with a negative value. After that, walk's return value can be ignored.

I am assuming that position is the offset just past the major-version byte, since walk receives that same position. I still need to confirm that against walk's own header handling. I choose not to change walk so that it yields a version even on failure, because that would alter its contract for any other callers, and I need to check whether they exist. A test should use a tag whose later frame fails to read. It should check that the earlier frames remain and the version is still reported, and that a normal tag reports the same version as before.